Resolving the links of a fetched page goes wrong when a URL carries a query or fragment. A "/../" inside a query string gets collapsed as if it were a path segment, which changes data the server is meant to receive. A relative link on a page whose own URL has a "/" in its query resolves against a directory taken from inside the query. Both should follow the path only. Resolution should also stay cheap on pages with very many links, without re-parsing the page URL for every link.

Today CollapseDotDotSegments looks for "/../" anywhere in the URL from the root of the path onward, so it also reaches into the query and fragment. ResolveAgainst builds a relative location's base from requested.substr(0, requested.rfind('/')). That last "/" can sit inside "?next=/a/b", which puts part of the query into the resolved URL. For locations starting with "/", it also calls ParseUrlCopy on the page URL on every call. The extraction code calls it once per candidate, so a page with a quarter of a million links parses the same URL over and over.

In CollapseDotDotSegments I take the path as everything before the first "?" or "#" found from root, and run the existing loop on that copy. The loop keeps the guard that erases a leading "/.." at the root rather than cutting into the host. Where the loop used to return early, it now breaks, so the collapsed path is always written back in front of the untouched tail. For the page side I add a LinkBase that parses the requested URL once. It keeps the "scheme://host:port" origin and a directory taken from the path alone, cut at its last "/". Resolve then joins origin or directory with the location and collapses. ResolveAgainst stays as a thin wrapper over it so existing callers don't change. ResolveCandidate takes a LinkBase, and the planning code probably needs to build one per page, which I still have to wire in. I choose a class over caching inside ResolveAgainst because a static cache would hide state and need care around threads.

Tests should check the following. A query containing "/../" comes through collapse byte for byte while the path before it still collapses. The same holds for a fragment. A relative link on a page like ".../dir/page?x=/y/z" resolves under "/dir/". A leading "/.." still cannot climb above the host. LinkBase::Resolve agrees with ResolveAgainst for both absolute-path and relative locations.